The checkout's tender lines and the payment modes list keep each mode as the raw back-office JSON. Every caller digs out "name", "id" or "type" on its own. Each mode should be a typed record instead. A mode whose id is sent as a number, or that has no name, must still post its payment as the back office sent it.

Today AmountReceived holds modeOfPayment as a KeptValue, and its name() and id() are out-of-line helpers that read fields out of the JSON. PaymentModesController keeps paymentModes as Rx<Json>. Because of that, CheckoutState::open has to check is_array before it walks the list. isRedeem reads "type" through json::str, and isIntegrated loops over the raw modes. Each caller repeats the same field lookups. I want one typed PaymentMode with name, id and type. The controller lists it as QList<PaymentMode>, and AmountReceived carries it directly. Then name() and id() become inline const references to the fields, and the header includes the payment_mode header.

The conversion from JSON now happens once, in a reader in payment_mode_records. The local store still has to keep the cash mode exactly as it came. The controller also takes over the mode lookups: mode(id) and hasIntegrated() replace the checkout's own loop over the JSON. buildInvoiceMap still needs a look so the payment keeps the back office's own values. Tests should pin down that a mode with a numeric id of 12 and no name posts mode_of_payment_id as 12 and mode_of_payment as null. They should also check that the redeem mode's type reads "redeem" and that the stored cash mode round-trips unchanged.